agentctl behaves badly in three situations it meets in practice. When an agent closes the connection before greeting, the error does not hint at the usual causes: this manager is not among the agent's allowed managers, or the agent is at its session limits. An agent's reply is printed as it arrives, so control bytes can clear the screen, retitle the terminal or ring the bell. On Ctrl-C or SIGTERM, a fleet run does not report which hosts never finished. A single interrupted command does not warn that it may still be running on the agent. All four need fixing and covering by tests.

The fake agent in these tests always accepts, sends its greeting, and then plays back its script. That leaves no way to act like an agent that refuses a manager. It also gives a test no way to know that the connection has reached the fake. So before any behaviour can be tested, the harness needs two things. One is a script option that closes the socket right after accept, with no greeting. The other is an atomic flag that the fake's thread sets once it has accepted. Tests that send signals need that flag. Killing agentctl before both silent fakes hold their sessions would make the interrupted count vary from run to run. A small bounded poll over the flags avoids a fixed sleep.

For the refused case, the message in the expected-error table states a fact and then gives likely causes as questions: the agent closed the connection before its greeting, then whether this manager's address is among its allowed managers and whether the agent is at its session limits. That fits the refusal case, because from the manager's side both causes look the same. The agentctl code that prints this message still needs checking. The greeting read probably returns a generic closed-connection message today, and it needs its own message for end of stream before any greeting.

For control bytes, I escape at the output layer rather than reject the reply. The text form shows non-printable bytes as backslash-x with two hex digits. That includes both bytes of the UTF-8 encoded 8-bit CSI, so the output is plain ASCII. JSON uses backslash-u escapes, and the CSI becomes code point 9b, because the JSON side decodes UTF-8. Fleet lines carry the host prefix and must be escaped the same way, so the test covers single host, fleet, and JSON. It also checks that no raw ESC or BEL appears on stdout or stderr. To make the fake send a real reply, I encipher it under the fakes' greeting key with the project's codec. That means including the cipher headers in the test.

For interruption, a fleet run with two workers and four hosts gives a clear setup. The first host is the live agent and answers ERR. Two silent fakes hold both sessions. The last host has not started when the signal arrives. After the signal, agentctl must list every unfinished host once as INTERRUPTED, whether it was in flight or never started. It must print exactly four result lines and exit with 130 for both SIGINT and SIGTERM. The summary must count the interrupted hosts next to OK, ERR and failed. The signal handler must probably only set a flag. The worker loops must see it, stop starting hosts, and break out of their blocking reads in time.

The single-host case needs extra care. Once the agent has greeted, the command has probably been sent, so the warning must say the command may still be running on the agent. The JSON record must still be written with status interrupted for the update command. The test waits a short moment after accept so the command has gone out. This is the one place where the timing is soft. The warning is only correct after sending, and the test does not try to pin down the case before sending.

What the tests should pin down: the exact refusal text, byte-exact escaping in all three output forms, the exit status 130 for both signals, one INTERRUPTED line per unfinished host with the ERR line first, the summary line's start, and the may-still-run warning with its JSON status.